Overwriting a goods document's existing rows is slower than it should be, and the cost grows with the number of rows. For every row rewritten, the code works out again which fields of the data set nothing writes. That answer is the same for the whole run. Money cells also take more work than needed to decide whether a value shows as blank. I want overwrites and money formatting to be cheaper, with exactly the same records and texts as today: the same fields cleared, kept fields untouched, and zero amounts blank.

Today `RecordRows::Overwrite` builds a `written` flag vector sized to `records_.FieldCount()` on every call. It marks the fixed fields, the `kept` fields and each column's field and second field, then clears every unmarked field. `OverwriteGoodsRows` calls it once per row with the same `kept` list, so the whole marking pass repeats for each record. Nothing in that pass depends on the row. I will split it into a const `Unwritten(kept)` that returns the fields to null, and have `Overwrite` take that span and only edit, clear, set the fixed values, write the columns and post. The caller computes the list once, before `FirstOf`, and passes it to every row. I prefer this to caching the set inside `RecordRows`: `kept` belongs to the caller and could differ between calls, and an explicit list keeps that visible. The header comment on `Overwrite` has to change to describe the new parameter. Any other callers of `Overwrite` still need a look, because they must now call `Unwritten` first.

`MoneyText` currently returns `BlankIfZero(Format2(v))`, which judges the formatted text. For finite values I can short-circuit. An exact zero, including negative zero, returns empty without formatting. Otherwise I format and blank the result when it contains no digit from 1 to 9. That covers tiny amounts that round to a zero-looking text, such as a negative one that prints as "-0.00". Non-finite values keep the old path, so their text is whatever it was before.

Tests should check three things. After an overwrite of several rows, the unwritten fields are null and the kept fields keep their values on every row. `MoneyText` must give the same result as before for 0, -0, small positive and negative amounts that round to zero, amounts that round up to a cent, and NaN and infinity.